The shared helpers still carry a file stamp: a function that finds a file, turns its last write time into local time and packs that into the MS-DOS date and time word. Nothing should depend on a file's write time any more, yet the stamp keeps a time model alive in the test double, two conversion operations in the platform layer and time checks in the POSIX tests. I want the stamp and everything that serves only it gone, so the layer and its tests cover what the programs actually use. Checking whether a file is present must behave exactly as it does now.

Today GetFileStamp calls OsFindFirstEntry and returns NoFileStamp for a missing entry or a directory. Otherwise it converts lastWriteTime with OsFileTimeToLocal, keeping the raw time if that conversion fails, and packs the result through OsFileTimeToDosDateTime into a 32-bit value with the date in the high half. FileIsPresent sits right next to it, and its comment already says the time plays no part in presence. So the stamp stands alone. I still need to search the whole project to confirm that no program calls GetFileStamp or compares NoFileStamp before I delete them.

In this test file, a whole block exists only for the stamp. It has a Pack helper, a StampCase table with rows for time zone offsets across midnight and the leap day, the 1980 and 2107 limits, and odd seconds rounding down, and a separate test for a failed local conversion. It also has a test that a folder has no stamp. I will remove all of it instead of keeping the stamp alive behind a test-only path. Keeping it would mean keeping the fake's calendar arithmetic (DaysFromCivil, CivilFromDays, MakeFileTime) and the localTimeOffsetSeconds and localConversionFails knobs, only to test code nobody uses. The presence rows that follow stay as they are.

One assertion in the stamp rows checked something that is not about the stamp: FileIsPresent held even when a time could not be packed. Once the fake no longer sets lastWriteTime and the helpers never read it, presence cannot depend on the time. So I do not need a replacement, though I will check that the remaining presence rows still cover a plain file being found.

Other code changes with this. The double's OpNames list loses "FileTimeToLocal" and "FileTimeToDosDateTime", and the Op enum has to shrink in the same order, because OpName indexes the array by the enum value. PutFile stops setting a default lastWriteTime. The fake's OsFileTimeToLocal and OsFileTimeToDosDateTime go away, and so do their platform declarations and the POSIX implementations, probably including the lastWriteTime field on FoundEntry if nothing else reads it. On the POSIX side, the native tests lose FileTimeOf and the tick constants. Their header comment should stop promising stamp times. The include of posix_io.h is replaced by the headers the tests now need.

For verification, the build itself is the main check: any remaining caller of GetFileStamp, the two Os time functions or MakeFileTime fails to compile. Beyond that, the presence tests and the rest of the Helpers suite should pass unchanged, and the double's call log should still name every remaining operation correctly. If the enum and the name table fall out of step, OpName would report the wrong operation in failure messages. A quick look at a logged CopyFile or CreateFile name will catch that.